The source and test files follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes spread out. Long expressions are broken at odd places, such as in the middle of a string concatenation inside a call.

Every file should be laid out one consistent way, so that reading stays easy and later changes produce small, clean diffs instead of layout noise.

No behaviour may change. The tests must assert exactly the same bytes and texts as before.

In the JetText tests, the `switched` byte vector initializer sits on one line that is wider than the neighbouring code. So does the expected vector in the `Patched` check that follows it. In the refusal test, the argument `QStringLiteral("a") + QChar(0x041C) + QStringLiteral("c")` is split partway through, which makes it hard to see as the single replacement text it is. Elsewhere in the project I see the same mix: one-line bodies like `U16`, `ErrorText`, `DisplayPath` and the `NotSupported` stubs; `case` labels with their statement and `break` on one line; and multi-line breaks that a wider limit no longer needs.

I'll reformat mechanically rather than hand-edit selected lines, so the result is reproducible. The initializer gets wrapped with aligned columns. The long `EXPECT_EQ` gets broken after its opening parenthesis. The `Refusal` call gets its concatenated text moved onto a line of its own. In the other files, short function bodies and case arms move onto separate lines, and lines that now fit are joined. That includes the `RowBounds` signature, `U32`'s return, and the `m_format` conditional, which becomes an aligned chain. I'm also tidying one comment in the recordset destructor to say "database file" instead of "original file". The `kMemoOneRow` and similar constants are untouched.

The main risk in a pure layout change is altering a value by accident. So I'll check that the byte sequence 0xFF, 0xFE, 0x00, 'C', 0x00, 0x00, ':', '\\', 0x00, 0x1C, 0x04 survives unchanged in the `switched` initializer, and that its counterpart with 'D' survives unchanged in the expected vector. I'll also check that no string literal's text shifts when the `Refuse` messages rewrap. No new test is needed: the existing suite should pass as it is, which is exactly what shows that only the layout moved.